Reading a resource-directory name copies every UTF-16 unit twice: first into a temporary byte buffer, then one unit at a time into the output string. Names are read often while walking resources. The read should fill the output string directly and still give the right text on any host byte order.

Today ReadName reads the 2-byte length and charges the unit count to the budget. It then allocates a std::vector<uint8_t> of units * 2 bytes and reads into it with ReadRsrc. It clears the text and push_backs each unit through Le16. That costs an extra allocation and a per-unit loop, and the loop does nothing useful on little-endian hosts. I can resize the u16string to units and have ReadRsrc write into text->data() with units * 2 bytes. The conversion loop is needed only when std::endian::native is not little, so I put it under if constexpr. That means adding <bit>. In that loop I reinterpret each unit's own bytes for Le16, so the swap happens in place.

One edge case changes. The old code cleared the text only after a successful read, so on a failed read the caller's string was untouched. Now the resize happens before the read, so on failure I clear the text before returning BadResourceDirectory. That way no half-filled name leaks out. Zero units still skip the read. A test should pin down that names decode correctly, including an empty name, and that a truncated name leaves the text empty with BadResourceDirectory.